Snapshots and settings reach the pages with their keys shuffled into alphabetical order. They come both as command replies and as pushed events. The pages should get the JSON exactly as the record serializer wrote it, with keys in declaration order. Today that order is lost whenever the payload passes through a parsed JSON value.

Right now snapshot_json and settings_json serialize the record with to_compact and then parse that text into an nlohmann::json. That object keeps its keys sorted. So when QtApp::emit calls payload.dump(), and when dispatch turns result.value() into a string for the reply, the output is alphabetical and no longer matches the written order. The parse-then-dump round trip is also wasted work on every snapshot tick. Switching to ordered_json would spread through every Json use in the framework. The narrower fix is to let already-written text travel alongside the Json values.

On the Qt side I want emit to forward to a new emit_text that sends the text unchanged. The reply should come from CommandValue::text(). Error replies still go through Json(result.error()).dump(). The base AppHandle keeps a fallback that parses the text, so other backends probably still compile. The test fakes override it. A test should check that a reply starts with locale, launchAtLogin and pollIntervalMs in that order.